Per-line parsing still does its prefix and suffix checks with the standard library's `starts_with` and `ends_with`. Those go out to a general comparison that costs too much for the short texts met on every line. The skip-notify prefix check and the killer-suffix trim should take the cheap inline path the rest of the hot path uses, with results unchanged.

Right now `WithoutSkipNotify` strips `kSkipNotify` when `line.starts_with` finds it. `ParseKillLineWith` trims the right-hand spaces off `killer` and then drops `language.KillerSuffix` when `killer.ends_with` it. Both run once per line. The byte-search header is gaining an inline eight-bytes-at-a-time comparison, `SameBytes`, and on it `StartsWithBytes`. `EndsWithBytes` also moves onto it, and it already checks the last byte first. Name lookup and phrase matching are switching to the same helpers, so these two calls are the leftover library comparisons in this file. I could hand-roll the checks here, but the shared helpers keep one tested implementation.

The semantics must match exactly. Both helpers return false when the text is shorter than the pattern. Both return true for an empty pattern, and `EndsWithBytes` guards `back()` behind `ending.empty()`. The trim with `remove_prefix`/`remove_suffix` stays the same. This file probably already gets the header through an include, but I'll check. The new randomized test compares `StartsWithBytes` and `EndsWithBytes` against `starts_with` and `ends_with` across lengths and mismatches, including a non-ASCII byte. That pins down equivalence.